When many slow or silent clients connect to the web console, the depot process can run out of file descriptors. The serial lines and the vehicle register then have none left: a port whose device is unplugged and plugged back cannot be reopened, and the register may not be saved at shutdown. The console should stay within its share and leave a reserve for the depot's own work. Even when it is full, a new visitor should still get a page, because the oldest client that is only keeping the server waiting makes room.

The demo depot tests start the program against a serial simulator, but none of them puts the console under descriptor pressure. Every console connection costs the process a descriptor, and the serial lines and the register files share the same per-process table. With a low limit and enough clients that never finish a request, the console could take the whole table. Reopening a port after its device returns, or writing the register at stop, would then fail. I want an end-to-end test that reproduces this under a real limit and checks that the depot still does its job.

To get a real limit I start the program through prlimit with a hard nofile of 512. In the ini file I set Console HeadSeconds to 120 so silent clients are held for a long time, set Console Port to 0 so the console picks a free port, and set PortResetCzas to 0. The port is read back from the day log line "Konsola: http://127.0.0.1:N/" with a regex. The test process itself opens 400 client sockets, so first I raise its own soft RLIMIT_NOFILE to its hard maximum. Without that, the test's own limit could run out before the program's does, which would make the test meaningless.

The clients come from 127.0.1.x and 127.0.2.x, 200 addresses each. Spread that way, the per-address cap does not simply mark them 503, and they fill the console's overall capacity instead. I require more than half of them to connect. After a second I count the entries under /proc/pid/fd and expect at most kLimit minus 200. That is the promise that the console stays out of the reserve. How the console derives its cap from the limit still needs a look; the test only pins down the outcome.

Next the lines go away while the console is full. I drop the simulator and remove the tty links com1 and com2, then wait for "Port device missing: ". The wait is 90 seconds because a port in the middle of programming a bus works through its answers before it looks at the line. When I print the tail of the day log on failure, it shows where the wait stuck. I then start a fresh simulator with a new state file and expect every port to be heard again within 10 seconds.

While it is still full, a plain GET of "/" must return 200. This depends on the connection table evicting the client that has waited longest. Today it only considers connections still waiting for a request head. A client stuck midway through its body is never pushed out, so slow bodies could still lock a page out. The table therefore tracks waiting for the client, meaning a head or a body, from a waitingSince time. That time is reset after each answer, and the waiting is cleared once the body arrives or no body is expected. The HTTP server test gains a stuck-body client to cover this. Separately, the vehicle list is answered from a copy the main loop takes, so a crowded console does not stall on a busy main loop. That gets its own console test.

Finally I stop the program and only then close the clients, so the register save happens under full pressure. GR1.bin must exist with a newer write time than before, and the vehicle-data-saved text must appear in the log. I print the descriptor count, the client count and the limit to help tune the margin later.